A movie's handle and its per-movie arrays are allocated separately. Open has no single allocation it can check for running out of memory, and Close has to free each part by hand. They should come from one block sized ahead of time, fail cleanly when memory is short, and be released in one step that destroys each part first.

Today MovieHandle is an ordinary struct. One test builds it with make_unique. MovieReader embeds its InputRecord by value, and neither the reader nor the video part frees its own buffers. Close does that work in a hand-written teardown, and it still needs a look to confirm the order. I want the handle and its arrays to come from one block described by a Reservation from platform/heap.h. A placement-style operator new will take the reservation and an optional pointer that receives the block's size. It will be noexcept so that running out of memory gives null, not an exception, and Open can just test the pointer.

A matching placement delete covers a constructor that fails during the new-expression. A plain operator delete returns the whole block once the member destructors have run. That means MovieReader and MovieVideo each get a destructor that frees its own buffers. MovieReader also moves its input behind OwnedInput, so every `reader.input.` access becomes `->`, `*` or `get()`. That covers the read service's query and work functions and the tests. The input is never null once Open has built the handle, but a test that constructs a handle by hand has to reset it itself. Tests should pin down that a handle built this way round-trips through unique_ptr. They should also check that Close still waits for outstanding decode jobs before anything is freed.